Several test files each define their own gtest fixture holding a tree arena and small helpers for building tokens and nodes. These copies are duplicated and can drift apart. The tests should share one common fixture, so that tree-building helpers live in one place and stay consistent across suites.

TreeTest defines a protected arena of type TTreeArena and two helpers. Tok wraps NewSourceToken with a default type of tkIdentifier and the wcNone, csNone, -1, -1 defaults. Node creates a node with NewNode and adds each child in order. WalkTest in the visitor tests repeats the same arena and Tok, but has no Node. This duplication is why I want a single fixture in the support directory, next to ParseHelpers. I'll make TreeTest an alias of it, so every existing TEST_F keeps its name and can still reach arena, Tok and Node without changes.

The shared fixture needs the same protected member names and exactly the same defaults for Tok. Otherwise tests that depend on tkIdentifier, or on the -1 positions, would quietly change meaning. Since it lives inside namespace vc, the testing:: qualifier will probably resolve to a vc::testing namespace rather than ::testing. I need to check that the test files compile and that nothing inside vc refers to an unqualified testing:: expecting gtest. The existing tests, such as AddChildIgnoresNullAndSetsParent, already pin down the behaviour once they pass unchanged.